The rfkill device interface passes paths and error text through fixed-size char buffers. A long TALV_RFKILL_DEVICE path can fail to fit, and long messages get cut off. It should take any path length and report complete error messages, matching how the simulator's state code now reports errors.

The header today has DevicePath fill a caller's char buffer and return false when the path does not fit. ReadStatus and WriteRecords take a const char path and write their reason into a Failure struct holding a 320-byte text array. The limits come only from these fixed arrays, and the simulator state files are moving their Fail helpers to std::string error output, so the rfkill device should match. I make DevicePath return a std::string directly. The "does not fit" case goes away, and an empty TALV_RFKILL_DEVICE still falls back to /dev/rfkill. ReadStatus and WriteRecords take a const std::string path and a std::string error. One shared comment covers the error contract instead of repeating it per function.

Callers that declared a Failure or a path buffer need updating, probably the command's main and any tests. Tests should cover a few things: the environment override, the empty value falling back to the default, a missing device node reading as no radios, and the permission hint appended to the message.